The test helper that builds a binary Info.plist can only produce one fixed shape: an identifier, a version, and a set of iCloud containers, each with a document-scope-public setting. Tests that need other binary dictionaries, for example with different or unusual keys, have nowhere to turn and would have to repeat the serialisation code. I want the binary serialisation usable for any dictionary a test builds. The container helper should stay available, but its containers should carry no settings beyond their names.

Today `binaryPlist` does two jobs. It assembles a dictionary with `CFBundleIdentifier`, `CFBundleShortVersionString` and `NSUbiquitousContainers`, setting `NSUbiquitousContainerIsDocumentScopePublic` to true inside each container entry. It then serialises that dictionary with `plist_to_bin`, copies the bytes into a `std::string`, and frees both the byte buffer and the plist. Because the serialisation sits inside this one builder, any test wanting a binary plist of another shape would have to copy the byte handling and the cleanup.

I plan to move the serialisation and cleanup into a small inline helper that takes a `plist_t` root and returns its binary form. The helper takes ownership of the root and frees it, matching what the current code already does, and its comment will say so, since callers must not free the root themselves. `binaryPlist` then only builds the dictionary and hands it over. I considered a more general builder with parameters for extra keys, but a helper that accepts any root is simpler and lets each test build exactly the dictionary it needs. At the same time, each container entry becomes an empty dictionary. The public-scope flag is probably not read by anything under test, and leaving it out keeps the fixture minimal. The comment no longer promises exactly two containers, because the vector can hold any number.

Tests that decode these fixtures should still find the identifier, the version and each container name as keys under `NSUbiquitousContainers`. Any test that checked the public-scope flag will need updating. I still need to look for those. New tests can build their own roots and pass them through the new helper.